Bulk downloads are currently held back whenever a connection gets ahead of the other bulk senders. It waits and then sends in slices, which makes fast readers stall for no gain. That throttling should go: a body should send whatever the socket takes. The send time-out should restart only once the peer has really read enough to count as reading. A slow reader should not keep its deadline alive with a trickle.

Today sendPending() can report Holding, meaning the body is pausing for the other senders. onWritable() maps that to KeepAliveLoop::Next::Pause, and onReadable() lumps Holding in with Ended and Sending as End. Sending always maps to Next::Send, so every writable event restarts the loop's send timing, however few bytes went out. Holding is leaving the state enum along with PendingBody's Ahead progress. The connection now exposes restartedSendTime(), which passes through PendingBody's SendDeadline decision.

I am dropping the Holding cases in both handlers. In onWritable, Sending should give Next::Send only when restartedSendTime() is true, and Next::Keep otherwise, so the time-out keeps counting from its last restart. Restarting on every writable event would be the simpler option, but it lets a trickling peer hold the connection open. The rule for what counts as enough reading stays in SendDeadline rather than in the loop. I still need to check that Next::Keep really leaves the loop's deadline untouched. Tests should pin down that a body never holds back among many senders and still arrives whole. They should also check that an expired time limit ends the body at once and its end is reported.